The golden-unit drift table in the read-only web view shows only the first runs' mean and the latest reading for each unit, bench and measurement. You can't see how a value reached where it is: a steady creep, a single jump, or a reading that wandered and came back. Each row should show its recent readings in order, oldest first, so the trend can be read at a glance without opening each unit.

Right now goldenSection builds one row per GoldenPoint. The row holds the run count, the first runs' mean, the latest volts and when that run was, how far it moved, that movement in steps, the bound from boundCell and the drifted/steady span from driftCell. Every reading is already in p.readings, but the row summarises them down to those numbers and drops the path between them. I'll add a last column with the most recent readings, capped at ten so a long-lived unit doesn't stretch the table. When older readings are cut off, the cell starts with "…" so it's clear the series is partial. The values go oldest to newest, joined by arrows, at three decimals. The summary columns use four, but three is enough to see the shape and keeps the cell short. The whole string goes through html() like the other cells. The start index has to avoid unsigned underflow when there are fewer readings than the cap, so I compare the size with the cap before subtracting.

The header list needs a matching label, "readings, V, oldest first", after the driftCell column, which has an empty header. The server test should pin the exact cell for a drifted unit and a steady one with five readings each, and check there's no ellipsis below the cap. A case with more than ten readings, checking the ellipsis and the last-ten window, is probably worth a separate test.